The program's dialogs can end up stacked beneath the main window, where the user can neither see nor click them. A run may even go on out of sight. Every dialog should stay above the main window on any desktop, so the user can always reach it.

CreateForms builds the main window Form1 and then the dialogs Form2 through Form7. Each dialog is a separate top-level window that nothing ties to the main window. How they stack is therefore left to the desktop. On X11 with no window manager, mapping a window does not restack it, so a dialog can sit below Form1. I want every dialog owned by Form1, so the windowing system keeps each one above it. The helper BelongTo from ui/windowowner.h probably does this while keeping each dialog a separate window. I will call it on all six dialogs in a single loop, right after they are created and before the signal hookups.

This ties in with InputLock. It now disables only windows that have no parent, on the assumption that the windows those own follow them. The ownership set here is what makes that hold for the dialogs, though I still need to check that BelongTo really gives them a parent. Separately, TForm4 raises itself on show, because its native window is made in its constructor, before Form1's, and the ownership does not restack it at that point. A test should show each dialog over Form1 and check that it lands above Form1 and stays reachable while InputLock holds.